In the steam pipe sizing dialog (Form 4), screen readers on desktop platforms announce the pipe material and steam type drop-downs only by their selected item, for example "焊接钢管", and never say which field it is. The captions beside the inputs are plain labels with no tie to the inputs. The dialog should also stop growing wider when a longer status text appears, and it should already have its final size before it is shown, so that centring it on screen works. This matters for users who rely on assistive technology and for a stable window layout.

Right now buildForm4 builds the run row by pushing a flat list of widgets through a local caption lambda: "管材", combo1, "蒸汽", combo2, "管段长度", text1, "m", "局部损失/沿程损失", text2. The captions are separate QLabels with nothing linking them to the inputs. Further down, an accessibility table gives combo1 and combo2 the names "管材" and "蒸汽" along with descriptions. On a desktop screen reader a combo box's name is the item it shows, and the list is named through its buddy label, so the name I set does not help there. The fix is to make each caption the buddy of its input.

I'll swap the flat list for a small table of caption, input and optional unit. The loop makes the caption label, calls setBuddy on the caption with the input, adds caption then input, and adds the unit label ("m") only when one is given. The visual order is the same as before. The text fields have buddies too now, which does no harm. Their explicit names "管段长度" and "局部损失/沿程损失" stay in the accessibility table. For the combos I clear the name to nullptr so it can't fight with the buddy. I fold the caption into the description instead, "管材：焊接钢管或无缝钢管" and "蒸汽：饱和蒸汽或过热蒸汽，决定推荐流速", so the field's meaning is still spoken. I should check that the code that walks this table skips a null name rather than setting an empty one.

Sizing: the layout now uses SetFixedSize, which makes the widget follow the layout's size hint all the time. So a longer label4 status text makes the window wider. Also, before the window is shown it does not yet have its final geometry, so centring it gives the wrong result. I'll drop the size constraint and call widget->setFixedSize(layout->sizeHint()) once, after every row and the button row are in place. That fixes the size at the hint for the window's font. The catch: a status text wider than that hint will now be clipped, or will wrap if label4 wraps, rather than growing the window. I need to check how label4 is set up, since only its PlainText format is visible here. The hint also has to be taken after the font is set, so font changes made later won't resize the window.

Tests should confirm that each caption's buddy() is the matching input, that combo1 and combo2 no longer carry an explicit accessible name but their descriptions start with the caption, and that the unit label shows up only after text1. They should also confirm that the widget's size doesn't change after buildForm4 returns and after a long string is put into label4.